The format record's integer field `optionsKind` is named for only one of its jobs. The same value picks a format's options page and also its icon in the format strips. The name and its comment should say both, so readers and tests treat it as one shared value and don't mistake it for options-only.

Each SFormatRecord carries an integer, today called optionsKind, with a comment listing 1 general, 2 JPEG, 3 TIFF, 4 PNG, 5 GIF, 6 BMP, 7 PSD, 8 camera RAW, 9 PDF. That value also chooses the icon shown for the format in the format strips. The name and comment say only "options", so someone could change a value for the page and not expect the icon to move as well. I am renaming it settingsKind and rewriting the comment to state both uses. I keep the numbering and the default of 0 exactly as they are, so no behaviour changes. I prefer this over adding a second field for the icon, which would split one fact into two values that can drift apart.

The rename has to reach the parameter of CFormatsEnum::Add, both in its declaration and in its definition, where the parameter is copied into the record. Every reader of the field also needs a look, probably including the code for the settings pages and the strips. The existing tests need updating too: commonRowsKeepTheirOptionsPages, cameraRawRowsAreInputOnly (which expects 8) and unknownExtensionGivesEmptyRecord (which expects 0). They should keep pinning those same values under the new name.